The dialog background painter hand-builds a radial gradient: it creates the cairo pattern, adds two colour stops, sets it as the source and destroys it afterwards. Many painters repeat this same boilerplate, and it invites mistakes like leaked patterns. I want a single shared way to set a two-colour radial gradient as the drawing source, and this painter should use it.

PaintDialogBackground creates a radial pattern from (w/2, h*0.45, 10) to (w/2, h/2, w*0.7). It adds kSand.Shade(1.06) at stop 0 and kSand.Shade(0.86) at stop 1, sets the pattern as source, paints, and then destroys the pattern. The rivets, domes, boulders, cell backgrounds and earth report background all repeat the same sequence, with only the circles, the two colours and the final paint or fill changing. The natural home for it is Canvas, next to SetColor, as SetRadialShade(x0, y0, r0, x1, y1, r1, inner, outer).

The pattern can be destroyed right after cairo_set_source, because the context keeps its own reference. The painter then no longer has to hold the pattern until after cairo_paint, and the destroy calls can go from every caller.

Each caller has to be converted with the same arguments and colours so the rendered output stays pixel-identical. Only the order of the destroy call changes. The place to check this is rendered output: the dialog background and the other shaded pieces should compare equal to what they produced before.